The Win32 prompter's message boxes are covered by tests, but its file and colour choosers are not. Nothing checks that the open-file chooser starts in the folder it is given, that it returns the picked path as UTF-8, or that cancelling it yields no result. Nothing checks that the colour chooser opens on the colour passed in and returns what the user picks. These choosers decide where users load programs from and what colours they set, so a regression would go unnoticed. I want automated tests that drive the real dialogs and pin down this behaviour.

The prompter test file already drives real message boxes through a `Script`. Each step queued with `Then` waits until `ActiveWindow()` returns a dialog, acts on it, and `Done()` confirms that every step ran. I can use the same pattern for the common dialogs. I'll add a small `inChooser` helper that queues an action once a window is active. The step lambda has to capture `action` by value, because the helper's parameter goes out of scope before the step runs.

For the file chooser, I need proof that the initial folder is honoured without reading the dialog's internal state. The cleanest way is to create a `TempFolder` and write `STARTUP.BIN` into it with `WriteBytes`. Then I type only the bare name into the name field and press OK. If `ChooseOpenFile` returns `Utf8FromPath(folder / "STARTUP.BIN")`, the dialog must have started in that folder. The name field is awkward. The current Explorer-style chooser uses a combo box, `cmb13`, while older ones use an edit control, `edt1`. So I try `cmb13` first and fall back to `edt1`, which needs `<dlgs.h>`. A second call, with an empty folder, posts `IDCANCEL` and should return `std::nullopt`. That covers the cancel path and also the case where no starting folder is given.

For the colour chooser, `<colordlg.h>` gives me the `COLOR_RED` and `COLOR_GREEN` edit IDs. I can read them with `GetDlgItemInt` to assert that the dialog opened on 255/128 when given `ui::Rgb{255, 128, 0}`. Then I change green to 200 and press OK, and the result should be `ui::Rgb{255, 200, 0}`. This tests both directions: the starting colour and the returned choice. Using an unusual value like 128 in one channel keeps the check from passing by accident.

The prompter implementation probably already handles these cases, but if the test shows it ignores the initial folder or the initial colour, that needs fixing there. I also need to check that `TempFolder`, `WriteBytes` and `Utf8FromPath` are reachable from this test target through the `storage/file_io.h` and `support/temp_folder.h` includes. The test uses the half-width katakana title as-is, which also exercises non-ASCII text in the dialog title.